The fuel dial and the combo dial on the HUD each stack several light-blended pictures on top of each other every frame. Each dial should be drawn as a single unit that looks exactly as it does now, which cuts the per-frame draw work and the repeated code.

Today rysujComboMeter loops over all six combos images. It queues each one at 593,516 with the same HLS-derived tint and BLEND_LIGHT. rysujFuelMeter draws gas[3] plainly, then gas[0] tinted with light blending, then gas[1] and gas[2] light-blended but untinted. The rule for each dial is which pictures stack, in what order, and which of them take the colour. That rule is fixed, but it is spelled out again on every frame. I am moving it into a gauge object per dial, fuelGauge and comboGauge. Each is told its layers once and then queued with just a layer, a position and a colour. The gauge can probably composite its layers into a kept render-target image using the new drawIntoTexture support.

The layers are only known once the pictures are loaded, so I hand them over in wgrajGfx, right after gas and combos are filled, rather than rebuilding them in the draw functions. Each layer pairs an image with a flag for whether it takes the tint. For fuel the tank takes it and the E and F marks do not. For combo all six layers take it. The order must match the old stacking. gas[3] stays a separate plain draw underneath. I need the vector header to build the combo list. A test should check that each dial's output matches the old stacked drawing for several tints: tinted and untinted parts, the combo brightness rising with comboStep, and the dial appearing again after the renderer is recreated.